When a script floods the message log with hundreds of thousands of messages in one call, emptying the log one message at a time gets quadratically slow. Taking the oldest message should not disturb the rest. A failing script can also produce an error text many megabytes long, which nobody reads and which takes a box minutes to lay out. Such texts should be shortened to their beginning, with a note saying they were cut and how long they were.

Today `MessageLog` keeps its queue in a `std::vector<Message>`. `popFront` moves the front message out and then erases `messages_.begin()`, which shifts every later element down by one. Draining n messages that way costs on the order of n squared moves, and a script that leaves hundreds of thousands of messages makes that cost heavy. I would rather change the container than the access pattern. A read index into the vector would also work, but it would spread bookkeeping through `size`, `empty`, `clear` and `messages()`. A `std::deque` pops from the front in constant time and keeps the other elements in place. The `messages()` accessor then returns a `const std::deque<Message>&`, the header includes `<deque>` in place of `<vector>`, and any caller that relied on the vector type probably needs a look.

For the huge error texts, I add a free function that returns the text unchanged when it is at most `limit` bytes. Otherwise it keeps the beginning, where a script error names its file and line, and appends "... (the message was cut: N characters)", with N being the full byte length. The default limit is a 4000-byte constant. The cut must not split a UTF-8 character, so it steps back over continuation bytes (top two bits 10). Where the text is shown to the player, it still needs to be routed through this function.

The tests pin down two things. First, after each pop, `&messages().front()` must equal the address recorded before any pop, and text and flags must come out in order. Second, the cutting covers a short text, a text of exactly the limit, one byte over the limit, and a two-byte character straddling the limit, which must be dropped whole.